When a gallery message carries several render infos with the same key, the model's layout keeps every one of them as a separate tile. The element itself keeps one tile per key, so the model disagrees with what is actually shown. Duplicate keys should collapse, with the later item winning.

In PageModel::GalleryMessage, once the command is handled, the code clears element.layout and walks the "renderInfos" array, pushing TileOf(item) for every entry. If two entries share a key, both land in layout. The element being modelled holds a single tile per key, where a later entry replaces an earlier one. So the model ends up with extra tiles, and anything that counts or compares layout against the real element goes wrong. everTiles is appended from layout afterwards, so it inherits the duplicates too.

For each item I look for an existing tile in layout with the same key. If one exists I overwrite it in place, otherwise I push the new tile. Overwriting in place keeps the position of the first occurrence and the content of the last, which I believe matches a keyed replace. The other option is erasing and appending, but that would move the tile to the end. A linear find_if is fine for gallery-sized arrays. I need to confirm std::find_if's header is available. A test should send renderInfos with a repeated key and check that layout has one tile, holding the later item's data at the earlier position, and that everTiles gains only the deduplicated set.